Clicking a bar in the monthly chart only reports that bar's summary row number. Whoever listens then has to map that row back to the month's data on their own. The click should hand over the whole clicked month, so handlers can act on that month directly.

Right now MonthlyChart::show connects QStackedBarSeries::clicked to a lambda. The lambda checks that the index is non-negative and below m_bars.size(), then emits barClicked with m_bars[index].summaryRow. That is a bare int, so every listener has to look the month up again from a row number. I want the signal to carry the MonthBar itself, as a const reference to the element in m_bars. The lambda already has that element in hand, so this costs nothing, and the bounds check stays as it is. The header's signal changes to take a const MonthBar&, and its comment changes with it. Since the slot gets a reference into m_bars, a queued connection or a call to show() during the handler could leave it pointing at changed data, so the receivers still need a look. I also sort the QFont include into alphabetical order while I am here.

Every place that connects to barClicked and expects an int has to move to the new signature. Those are probably in the main window or the analysis view, and they still need checking. Listeners that only want the row can still read summaryRow from the bar. A test should click, or simulate clicking, a valid index and check that the emitted bar matches that entry in m_bars. It should also check that an index outside the range emits nothing.